When I hover over or click a change in a page shown with its changes, the script sometimes reports the marking's own element instead of the page element it belongs to. This happens with `del` elements and with labelled spans. The reported element should always be the real page element, so that selections point at actual page content.

Today `owner` walks up from an element only while it is a SPAN whose single attribute is a `style` matching the `mark` pattern (just a background-color). Anything else stops the climb. That includes a DEL put back by the marking, and a span that carries more than one attribute because it is labelled. In those cases the marking's own element leaks out as the owner. The marking probably now tags what it inserts with a `pelmormark` attribute. I still need to check that the marking side really sets it on both SPAN and DEL.

I'll fold the test into a small predicate so the loop reads plainly. An element counts as the marking's own if it is a SPAN or DEL carrying `pelmormark`, or if it is an unlabelled SPAN that passes the old style test. Keeping the old test means pages marked without labels still work. I limit the check to SPAN and DEL so that a page's own element that happens to have the attribute is still returned unless it is a SPAN or DEL. The loop still stops at `document.body`. A test should pin down a few cases: nested labelled span inside DEL resolves to the enclosing page element; a page SPAN with an extra attribute is not skipped; a plain style-only span still is.